Some lines in the HTML table builder exceed the project's column limit, and a few trailing comments in the Table struct are misaligned with their neighbours. The code should match the formatter's output so that running the formatter leaves these lines untouched and style checks pass.

In the Table struct, the comments after `row` and `col` sit at a different column from those after `taken` and `spans`, so the formatter would realign them. In the code that fills a cell, two statements run past the column limit: the `SetTextUtf8` call that builds a `QByteArrayView` from the text's data and size, and the `if` that grows `taken` with `resize`. The sensible fix is to apply the formatter's own layout, not to rewrite the logic with shorter names or a local variable. That keeps the behaviour identical.

So I align the four trailing comments into one column. I wrap the `SetTextUtf8` arguments onto a continuation line. I put the `resize` on its own line under the `if`. Nothing changes at runtime. The existing table-parsing tests only need to keep passing, and no new test is called for. Other files that need the same reformatting get it at the same time.